The GUI test runner does not cover the new settings window or failure notices sent through the desktop notification service. Both features need to be exercised alongside the existing GUI test suites, so a regression in either one fails the suite rather than going unnoticed.

The GUI test driver declares one factory per suite. It hands the list to RunGuiTests, which covers schedule text, the task list model, the status proxy, failure notices, the log viewer, the main window, start-up, help pages and the terminal command. The main window now opens a settings dialog from "Настройки". Its failure notices go to a DesktopNotifications object on a bus given by noticeBus, and fall back to the tray balloon or status bar. Neither path has a suite of its own yet. I declare MakeSettingsDialogTest and MakeDesktopNoticesTest next to the others and add them to the list before MakeTerminalCommandTest. That keeps the existing order and leaves the terminal command last.

The suites themselves probably live in their own sources, and those sources need adding to the build. The notices test should pass a private bus address through noticeBus so it never touches the session's service. It should also check that a notice reaches that service, and that it falls back to the window when there is none. The settings test should check that only one dialog is open at a time.